The simulated web page's event log records a touch event only as its type and point count, and a touch-derived mouse event only as its type. Tests cannot check where touches landed or in what state. Each touch point's id, state and coordinates, and the mouse event's position, should appear in the log.

Today WebPage::touchEvent records "touchEvent", the event type and e.points.size(). mouseEventFromTouch records only "mouseEventFromTouch" and e.type. Both then return the canned answer from simengine::answers(). Because of this, a test that drives taps through the simulator cannot tell whether coordinates survived the trip. A tap at the wrong place logs exactly the same as a correct one. The other end-to-end tests that drive pages probably need this to check hit positions.

I'll keep the existing prefix, type and count so current log matchers still work, and append the new fields after them. In touchEvent I build the line first, then append one brace group per TouchPoint: id and state separated by a comma, a space, then x and y separated by a comma. Then I record the line. For mouseEventFromTouch I append the position as "x,y". An event with no points still logs as before. std::to_string on the position fields formats floating types with six decimals, so I need to check their type before writing expectations. Tests should assert the full line for a multi-point event, since the point order and format must be fixed exactly.